START is slow on a slow disk because writing the results file "rlin1.txt" forces it to disk, and that costs more than the rest of START. The write should no longer wait on the disk. It must still replace the file atomically: a reader sees the old line or the new one, and a failure leaves the old file with no temporary file behind.

Right now WriteResultsFile writes the line into a temporary file next to the target and calls WriteSyncClose. That function does WriteAll, then fsync, then close, and after that the temporary file is renamed over the old one. The fsync is the slow step on a slow disk. It buys little here, because the next START writes the file again anyway. So I drop the fsync and rename the helper to WriteClose, so the name says what it does. Errors keep their current handling: the first errno from the write, the close or the rename is recorded. Write-then-rename stays, so readers still see either the whole old line or the whole new one. What we give up is durability across a crash. The header comment has to stop saying "flushed to disk" and explain why the file is not forced.

A test should check that the file holds the new line after a successful call. It should check that a failure leaves the old content in place with no temporary file, and that the RuntimeError message still names the path and the reason.